Several dialog tests each carry their own identical helper for finding a push button by its text, and some inline the same loop. This is duplicated test code that can drift. The tests should share one button lookup from common test support so they stay consistent.

Today this test file defines a file-local button(QWidget&, const QString&) in its anonymous namespace. It walks findChildren<QPushButton*>() and returns the first button whose text matches, or nullptr. The language dialog, find/replace and bookmark list tests have the same copy. The colour picker test and the export dialog test repeat the loop inline. The shared test header already holds shoot() in verbanta::test, and everything includes it. So I want to broaden that header into general dialog test support, rename it, and add button() there as an inline function. The header then needs to include QPushButton itself.

In this file I switch the include, drop the local definition, and add a using test::button so the call sites stay unchanged. I put the using-declaration outside the anonymous namespace, next to the other usings. One behaviour detail: the export test's inline loop kept the last match, and the shared helper returns the first. That only matters if two buttons share a label, so that test needs a look. The existing tests that click these buttons already exercise the helper, so no new test is needed.